When a folder beneath a confined root holds two entries whose Windows names differ only in ASCII case (say Two.txt and two.txt), a write to a third spelling such as TWO.TXT takes neither entry and quietly creates a third file. A read of that same path is refused with error 75 as an ambiguous name. Writes and the other operations should refuse the path the same way, with the same message and the Windows path, and leave the folder unchanged. Separately, we need to turn an absolute native path into a path relative to the root, or learn that it lies outside.

Today `nativeName` looks a name up in its folder in one of two ways. Where there is no listings cache, or the folder's device and inode are unknown, it calls `detail::findByWindowsName`. That returns an exact match if there is one, a count of entries that match ignoring case, and the lowest of their native names. Where the cache is used, it walks the cached case-alike entries, keeps the lowest native name and returns it only when there is exactly one. In both paths, several case-alike entries with no exact one fall through to returning the given name. A write then creates a new entry under that spelling, which is how a third file appears next to Two.txt and two.txt. A read refuses that path with 75, so the two disagree.

I'll make the ambiguity an explicit outcome. `nativeName` throws a small `AmbiguousName` when it is ignoring case, no entry matches exactly, and more than one matches ignoring case. `locate` catches it and calls `detail::refuseAmbiguous(l.shown)`, which raises `err::PathFileAccess` with `AmbiguousNameText` and the Windows path. That is the same error a read gives. I use an exception rather than another out-parameter beside `missing` because `nativeName` already returns a string and has callers that should not have to check a flag. The one place that turns the ambiguity into the user-facing error stays in `locate`. On the detail side, the lookup result becomes `CaseAlikeNames`. Its `onlyAlike` is kept only when the count is exactly one, so nobody can pick "the lowest" of several by accident. The cached path likewise returns `alike.front().second` only when there is a single entry.

Edge cases need care. When case is not ignored (the last name of a delete or an attribute change), the uncached path now returns the given name before the ambiguity check. Those operations keep reporting 53, because they only ever take the exact name. The exact match still wins over any number of case-alike entries, so `Two.txt` stays reachable by its own spelling. Removing a folder by an ambiguous name gives 76 in the test. That probably comes from the folder-removal code reaching its own check first, and I'll confirm that rather than assume it. The ambiguity throw happens before the cache records the name as new, so a refused name is not added to the listing.

For mapping native paths back, I'm adding `resolvedPath()`. It reads the root's open descriptor through `/proc/self/fd/` and accepts only an absolute result that fits the buffer. Otherwise it falls back to `detail::realNative(native_)`, then to `native_` itself. `nativeRelativeOf` resolves a given absolute path in one of two ways. With `Follow::Yes` it resolves the whole path. Otherwise it trims trailing slashes, resolves the parent, and joins the last name back on, rejecting an empty name, "." and "..". It then strips the root prefix, giving an empty string for the root itself and nothing for paths outside it. A root of "/" needs a prefix of just "/" rather than "//". The same concern is why `joinNative` should not add a slash when the folder already ends with one. I still need to check that `nativeBaseName`, `nativeParent`, `resolvedNative` and `nativeJoin` exist in the detail helpers with the behaviour I'm assuming, and add `<climits>` for `PATH_MAX`.

The header comment at the top of the file has to change too. It currently says several case-alike names mean none is taken and a missing name is created under the given spelling. It should say such names are refused with 75, as reads refuse them, and that a missing name is still created under the spelling given. The `nativeName` declaration should note that it throws.

The test with Two.txt and two.txt should run every change operation against TWO.TXT. Delete, delete read-only and set attributes should give 53, folder delete 76, and all the rest 75 with `AmbiguousNameText` plus "C:\ROOT\TWO.TXT". A whole-file read should also give 75. Both files should keep their contents, and no TWO.TXT should exist afterwards. Tests for `nativeRelativeOf` should cover the root itself, a path outside, a root of "/", and a final symlink with and without following.